Loading an image from a URL has no test for asynchronous mode. I want a test showing that, when the IO component is set asynchronous, a URL load still completes once the caller waits for its threads. It should not abort, should fire the finish notification exactly once, and should write the expected pixels into an attached external bitmap.

The URL test fixture already checks synchronous loads, failures that set aborting, and proxy credentials, all against a local server. None of those tests turns on SetAsynchronous. So the path where the transfer runs on a worker thread and then completes back into the component is not pinned down, and neither is how it interacts with a bitmap attached through AttachIKBitmap. I add one test. It attaches an outside TIKBitmap, hooks a TIOCompFinishCounter, calls LoadFromFileByExtension on Base() plus "/img.png", then calls WaitForThreads(false).

The edge cases are these. The finish event must fire exactly once, not zero times and not twice from both the worker and the caller. The pixels must land in the attached bitmap rather than in an internal one. Aborting must stay false. I compare the result against FExpected using SameIOCompPixels. If the asynchronous path misbehaves, probably the worker dispatch or the finish signalling needs fixing, and that still needs a look.